While a song plays, the player redraws at the full display rate even when no lyrics or chord view is open and the only things moving are the playhead and the elapsed time. On laptops and busy machines that is a steady, pointless CPU and power cost for a picture that barely changes. With only the transport visible, the window should redraw just when something on it actually changes. It should stay smooth whenever lyrics, chord views or a count-in are following the music, and input should still get an immediate response.

Today `app_animating` treats `s.playback.player.playing` as animation on its own, next to recent input, the zoom indicator's fade and the chord and lyrics views settling. When it holds, `app_loop_wait` polls at the frame pace, waiting only until `pace.last_frame + kFrameSec`. So any playing song keeps the loop at one frame per display refresh, whatever is open. That is right when the lyrics wipe and glide, or when a chord view such as the Now/Next card, the bar grid, the lane or inline chords tracks the beat. With all of those closed it is waste: only the playhead and the time text move, and they change rarely.

I want to split "playing" into two cases. A small predicate, `app_follows_music`, is true when the song plays and either lyrics are loaded, a chord view is enabled (`chord_ui.loaded` plus one of `show_sheet`, `show_lane`, `show_inline`, `show_next`), or a count-in is running. That predicate replaces the bare `playing` check in `app_animating`. In the loop, a new branch handles a song that plays but is not followed. It waits until the picture would next change, capped at `kIdleWaitSec`, and never shorter than the frame pace. Input or a wake still ends the wait early, as `app_wait_events` already allows. After the wait it updates `last_frame`, `quiet` and `wakes` the same way as the animating branch. I could instead lower the frame rate to a fixed value while playing, but that is either too coarse for the second counter or still wasteful. Computing the actual next change costs almost nothing.

The arithmetic goes into a free function, `app_still_sec(pos, end, out, speed, bar_px)`, declared in the header so it can be tested without a window. It works in song seconds and takes the smallest of four times. The first is the time until the playhead crosses the next pixel of a bar `bar_px` wide, one pixel being `end / bar_px`. The second is the time until `pos` reaches its next whole second. The third and fourth are the times until `out` or `end`, when either lies ahead. The result is divided by `speed` to get wall seconds. The caller passes the main viewport's width as the bar width. The real bar is narrower, so this errs towards drawing too often, never too late. It passes `io_out` only when the in/out range is active and positive, and derives speed from `speed_pct()` clamped to at least 1 percent.

Edge cases need care. A non-positive speed returns 0 rather than dividing. An unknown duration (`end <= 0`) skips the pixel and end terms, leaving the second tick and any `out` ahead. A negative position before a count-in is clamped inside the `fmod`. Being at or past the end returns 0 so the advance happens promptly. Because the wait is floored at the frame pace, a 0 never becomes a busy spin.

A test should pin down `app_still_sec` on its own terms. It should return the pixel step when that comes first, and the remaining fraction of a second when that comes first. It should stop at `out`, and ignore `out` when it is not positive or already behind. It should stop at `end`, return 0 past the end, return 0 for zero speed, and scale the result by speed (at 200 percent, half the wall time).